The catalog info JSON reports how many objects each system has, but not how many of them actually carry geometry. Deleted placeholders and records without meshes inflate those counts. Users want a per-system count of objects with geometry, listing only systems that have any.

Today SummarizeCatalog counts objects per system into perSystem and keeps a single overall objectsWithGeometry total, using vertexBytes != 0 as the test. CatalogInfo turns the systems pairs into a JSON object. Nothing says which systems the geometry belongs to, so a record like the skin record or a deleted muscle placeholder looks the same as a real mesh. I will keep a second per-system tally in the same loop, using the same system index and the same vertexBytes test. Systems with a zero tally are left out, in system order, like systems already does. The result becomes systemsWithGeometry on NCatalogSummary, and CatalogInfo emits it right after "systems".

I keep the tally separate rather than changing what systems means, so existing consumers still get the same counts. On the tests side, the catalog summary test should check that SKIN and MUSC drop out while SKEL 2 and LIGA 1 stay. The JSON test should pin the line layout and the escaping of an odd code such as LI"GA\x01, which must come out as \" and \u0001.